The help screen's list of key bindings is a hand-written array of 15 strings that is separate from the code that actually handles the keys. When a command is added or changed, the help text can drift out of date, and nothing catches it. Help should always list exactly the commands the program handles, in their order. The box should size itself to however many commands there are.

Today show_help draws a fixed blue rectangle from (2, 5) to (450, 160) and prints the 15 entries of help_lines, one line every 10 rows from row 10, with raw makecol and textprintf_ex calls. It then blocks with rest(4000). The text lives only here, so it is a second copy of the key table. Other screens use the same ad hoc pattern of scare_mouse, white textprintf_ex and rest, for example warn_unsaved and show_message in the command file and the zoom prompts.

I'll make the command table the single source. show_help loops over command_count entries and prints commands[i].help. The box height becomes 10 * command_count + 10, which still reaches row 160 for 15 commands. Drawing goes through the shared colour(BLUE) and message_line helpers, and the wait through pause_for, so this screen matches the other message and input code that is moving off graphics.h and off direct mouse and rest calls. The box's 450-pixel width stays fixed, so long help strings still need a look. A test should check that every handled command has non-empty help text and that the box bottom follows the command count.